Opening a grid file reads whatever the file holds. A huge file, or an endless device like /dev/zero, is read without limit. An empty, binary or UTF-16 file opens as an empty grid. Such files should be refused with a clear message, and real grids must keep reading back intact. That includes the files from very long games, which must never come near the refusal size.

Today ReadGridFile opens the file and passes the whole of file.readAll() to ParseGridFile, with no size check. ParseGridFile then accepts bytes that contain no action line at all and returns an empty entry list without an error. I mean to cap what is read, refusing files above about 16 MiB. The size is checked before reading where the file reports one. For a pipe or device, reading stops just past the limit. An empty entry list becomes a refusal that says "aucune ligne d'action". Because of that refusal, session tests that loaded bare action lines probably need to wrap them in the real header and footer.

The round-trip test in this file parses the encoded bytes in memory, so it never exercises the size check. I'll turn it into a data-driven test that writes through WriteGridFile into a QTemporaryDir and reads back through ReadGridFile. It gets two rows: a single round of each operation, and 10 000 rounds, about 50 000 entries and some 6 MB. That second row checks that a very long legitimate game stays well under the limit and is never refused. The CLI tests cover the refused cases: empty, random, UTF-16, a 300 MB sparse file and /dev/zero.